Our tools each decide on their own what counts as the start of an HDU and how to step from one HDU to the next. The low-level header reader accepts eight bytes, "SIMPLE  " or "XTENSION". The HDU selector wants the keyword plus the value indicator. The checker has its own loop and its own block-rounding helper. The same file can therefore be walked differently depending on the tool. I want one shared definition of how an HDU's first card must begin and one shared walk over a file's HDUs, used by every tool and pinned by tests.

Today the logic lives in three places. fits_header_read refuses to read past a first block unless the bytes start with "SIMPLE  " or "XTENSION", which is eight bytes with no value indicator. HduWalk::next in the selector code compares nine bytes, "SIMPLE  =" for HDU 0 and "XTENSION=" otherwise, and advances with its own rounding to block_length. check_file loops while the offset is below the file size and has a private whole_blocks. It treats a failed read as an error only at HDU 0, and it never checks the first card itself beyond what the reader does. hdrtweak's one-keyword mode documents an older rule again, comparing only the keyword's letters. So "SIMPLEX" or "SIMPLE" with no "=" can pass one tool and fail another.

The cause is simply that nobody owns the rule. I'll put it in the shared header module. fits_header_begins_hdu checks the nine bytes for a given HDU number, and a negative number means "either", for the reader, which does not yet know where it is. Next to it goes fits_header_begins_hdu_loosely for the letters-only rule hdrtweak promises. I keep that rule rather than tightening hdrtweak silently, because its behaviour is documented. The shared rounding becomes fits_header_whole_blocks. While I'm there, FITS_CARDS_PER_BLOCK replaces the local computation in fits_header_cards_build.

For the walk I could have promoted HduWalk, but it is C++ and the header module is C. A small struct, fits_hdu_walk, that the caller zero-initialises with an fd, plus fits_header_next_hdu and fits_header_walk_free, serves both tools. HduWalk becomes a thin wrapper that copies number, offset and length out and still calls note_names. check_file drives the same loop and keeps its rule that only an unreadable first header is an error.

The walk's endings need care, since the return value carries them. It returns 1 for an HDU. It returns 0 when the file ends exactly after the last data unit, which I check with fstat before reading. It also returns 0 when a later header fails to read with ENODATA, when the bytes there don't begin an extension, or when the previous header gave no data length so the next offset is unknown. It returns -1 with errno when the primary cannot be read or doesn't begin with "SIMPLE  =". The data unit itself is never read, only skipped with its fill. One behaviour shifts in the checker: a later header starting "SIMPLE  " used to be checked as an HDU, and now the walk stops there, because only "XTENSION=" begins an extension.

For the first-card test I want a table. SIMPLE and XTENSION should each be accepted for their own HDU number, rejected for the other, and accepted for -1. "SIMPLEX", and "SIMPLE" with no "=", fail the strict test but pass the loose one. Lower case and a shifted keyword fail both. Eight bytes of "SIMPLE  " are too short. The loose test is only asked about a known HDU.

For the walk, the test builds files in scratch directories. The cases are a primary alone, and a primary with two 16-bit images of 1500 pixels, whose 3000 bytes fill to 5760 so the offsets land at 0, 2880 and 11520. Trailing junk after the primary should end cleanly. A header missing NAXIS1 is still reported but hides the image after it. Then 2880 bytes of "x" and an empty file should both give -1. Each case should also confirm that walk.number counts up from 0.